etshost keeps its list of known projects in a record file beside its executable. When that file is damaged, etshost does not handle it in a way the user can follow. It should set the damaged file aside under a new name and say so on stderr, giving the path and the byte where reading failed. A copied project file opened before its original must still get an id of its own rather than take the original's. When the record cannot be written, etshost should say so and still finish the command successfully.

The test fixture starts the host binary straight from the build constant ETSHOST_EXE. The project record, etshost-projekte.json, lives next to that binary. So every test that runs the host shares one record. I can't spoil it in one test without risking the others. The first step is to let a test choose which binary it runs. I'll add an etshost_ member that defaults to ETSHOST_EXE and have the Etshost() helper start that member. Existing tests then behave as before, and a test that needs a private record can copy the binary into its own temporary bin directory and point etshost_ there.

The need itself is about ownership of project ids. The record is how the host knows which path first claimed which id. If the record is unreadable and the host simply ignores it or starts fresh, a copied database opened first looks like the rightful owner, and the original later looks like the copy. The host needs two things in that case. It must keep the damaged file as evidence, renamed with a ".defekt-" suffix and named in a message on stderr. It must also fall back on what the database itself holds to tell which file the id belongs to, and then report "Die Projekt-Id gehört zu" followed by the original's path. The host-side code for this is probably in other files and still needs a look. The test only fixes the outward behaviour.

I considered refusing to run while the record is broken, and I considered silently overwriting it. Refusing blocks real work over a side file that can be rebuilt. Overwriting destroys whatever the file still held and hides that anything happened. Setting the file aside and saying so keeps the data and keeps the user informed.

Several edge cases go into the test. A file containing just "Kaffee" should be reported as having no readable content from byte 1. That exact wording, plus the record path and the set-aside prefix, forms the expected message, and I match it with contains() because the suffix varies. When the record breaks a second time, the second set-aside file must not replace the first, so I expect two ".defekt-*" entries. After the copy has been given a new id, opening the original must produce empty stderr and keep the original id, while the copy's id must differ from it. I read the id back read-only through etsdb::Database with a query on the project table.

The case where the record can't be written gets its own check. I remove the lock file and create a directory at that path. The host must then report that the Projektliste is "nicht beschreibbar (ein Ordner statt einer Datei)" and still exit with 0, because the claim recorded in the database stands even if the list can't be updated. I'm not asserting anything about the record's contents afterwards, since the host may legitimately be unable to write it.

To spoil the record I use a small helper that opens the file WriteOnly and writes the junk. Before the second spoiling I delete the record, so the file is fully replaced and no valid content from the first run remains. For the copy I create the pn directory and copy the original's database there, so that the two files are byte-identical and the host has to work out on its own which one was first.